Key shape files for a scene can only be read whole, up to a general size limit, even when their format already says how many bytes are needed. This wastes memory on oversized or mismatched files. The loader should read just the needed prefix, and fail cleanly when the file is too short.

Right now the file helpers offer ReadWholeFile, which reads everything up to a limit, and FileLength. A motion object's loader is about to be judged against the model's corner count before anything is read. Once it knows the exact byte count it expects, it should ask for exactly that many bytes. Reading the whole file and trimming afterwards would still allocate for whatever size the file claims. Checking FileLength first and then reading would open the file twice, and the file could change in between.

So I want one open. I resolve the path, open it through OpenRegularForRead, and use the fstat from that open. If the size is negative or smaller than count, I return nothing. Then I read in a loop, retrying on EINTR. An early end of file means the file shrank after the fstat, and I return nothing then too. A huge count can throw when the string is allocated, so I catch that and return nothing. A test should cover an exact-length file, a longer file returning only its prefix, a shorter file giving nothing, and a count of zero.